When the batch heap is allowed, a fixed stretch of heap is mapped in once, sized for a short job. Jobs that will fill much more heap still take a kernel stop for each page as they first write it, and no other part of the program can ask for more heap to be mapped in ahead of time. I want other code to be able to request that a given number of bytes be mapped in ahead. This should do nothing when the batch heap is not allowed or not built in, and the short-job start-up should behave as it does today.

Today `AllowBatchHeap` sets the allowed flag and, when `KQ5_BATCH_HEAP` is on, calls `MapInFirstHeap`, which sits in an anonymous namespace. That function mallocs a fixed three blocks of 120 KiB plus one extra block. It reads the break with `sbrk(0)` and runs `madvise(MADV_POPULATE_WRITE)` over each of the three that lies below the break, page-aligning the start. Then it frees those three. The fourth stays allocated so the freed chunk does not merge into the free end that glibc trims. The sizes are hard-coded, and nothing outside this file can trigger the prefetch.

I will turn this into a function with external linkage that takes a byte count. It rounds the count up to whole 120 KiB blocks and caps the result at 64, so the stack array of block pointers stays bounded at 65 entries. The block size stays under glibc's mmap threshold, so the blocks really come from the brk heap and the `block + kBlock > end` check still makes sense. `AllowBatchHeap` then asks for 360 KiB. That rounds to exactly three blocks, so start-up behaves as it does now. `std::min` needs `<algorithm>`. The declaration probably has to go in the header so that other code can call it.

The guard moves inside the function. With `KQ5_BATCH_HEAP` off, the body is empty and the argument is cast to void. This keeps callers free of `#if` blocks. When the feature is built in but not allowed, the function returns at once. `AllowBatchHeap` sets `allowed` before it calls, so its own call passes that check. The `MADV_POPULATE_WRITE` fallback define stays, now behind one combined condition. Each call leaves one block held for good, so repeated calls add up. Callers should probably ask once per large job rather than often. Any block that malloc does not place under the break, or a null result, is skipped, as before.

A test should pin down a few things. Allowing the batch heap still maps in the same three blocks. A request made before the heap is allowed changes nothing. A request far beyond 64 blocks is capped rather than overrunning the array. A build with the feature disabled compiles and the call does nothing. It would also help to check that later allocations are carved from the freed, already-populated chunk rather than extending the break.